When the desktop frame loop has nothing queued, it sleeps for a fixed time: until about a millisecond after the next frame event should arrive. If the timer posts the frame earlier than that, the loop does not notice it until the sleep ends. If the timer is late, the loop wakes every millisecond to look for it. Either way the frame is handled later than it could be, and a late timer causes extra wake-ups. The loop should wake as soon as the timer posts a frame. It should still wait no longer than now when no frame comes, so input stays as responsive as it is.

Today the desktop PlatformRunForever calls SDL_Delay(pause()) after each step, and LoopPause returns IdleWait of the time since LastFrameTicks. That is FrameInterval - sinceFrame + 1, or 1 once sinceFrame reaches FrameInterval. The sleep is blind. FrameTick pushes an SDL_VIDEOEXPOSE from the timer thread, but nothing ends the delay, so the loop runs up to a millisecond behind the post. When the timer slips, the loop falls into 1 ms polling, and each wake-up is another pass over the event queues.

I want the timer to wake the loop directly, so I'll add an SDL semaphore and keep it in an atomic pointer. FrameTick posts to it only after SDL_PushEvent succeeds. On failure it still undoes PostedTicks and now returns early, so a dropped frame wakes nobody. The loop rests with SDL_SemWaitTimeout, bounded by the same IdleWait value. That means the worst case stays what it is today, and input still waits at most about a frame interval. I'd rather not block in SDL_WaitEvent. Its wake-up behaviour in this SDL still needs a look, and I want a bound I control. The semaphore is created lazily by the loop's own thread on its first rest, so only one thread ever creates it. Until then FrameSignal is null and the timer posts nothing. If creation fails, the rest falls back to SDL_Delay(most), which is the old behaviour.

Several edge cases matter. A post made while the last step was running leaves the semaphore count raised, so the next wait returns at once. After a successful wait I drain the extra counts with SDL_SemTryWait, because those frames are already in the queue and should not cause a chain of empty wake-ups. A post whose event the step has already consumed costs at most one spurious step, which is harmless. A frame pushed before the semaphore exists is only bounded by the timeout, which is acceptable.

The pause callback becomes a void rest() in the platform header and in both implementations. The desktop version simply calls it. The web version ignores it, as it ignored pause before, since emscripten drives step itself. IdleWait's header comment wrongly says "shortly before"; it should say "shortly after". RestUntilFrame gets a declaration so it can be tested.

Tests should check three things. First, the IdleWait values are unchanged at the boundaries: 1 at and beyond FrameInterval, and FrameInterval - sinceFrame + 1 below it. Second, RestUntilFrame returns promptly after a FrameTick post, returns at once when a post is already pending, and otherwise waits about `most`. Third, after several pending posts one rest drains them all, so the following rest waits again.